Statements carrying thousands of quoted string values are slow to build. Each value is quoted through several temporary strings before being joined. I want a way to add a quoted, escaped literal straight onto a statement under construction, with output identical to the current quoting.

Today sqlStr builds its result by concatenating a quote, the string returned by escapeSqlText, and another quote. That costs at least one escaped temporary plus the concatenation. The caller then appends the whole thing to its statement, so every value allocates more than once. For a multi-row statement with thousands of values, that churn adds up. I'll add appendSqlStr(out, text), declared next to sqlStr, which writes into the caller's buffer. It scans the text once. Runs of characters that need no escape are copied in a single append. At each special character it emits the escape: NUL, newline, carriage return, backslash, single quote, double quote and 0x1a. sqlStr becomes a thin wrapper that reserves text.size() + 2 and calls it, so existing callers get the same bytes back.

The risk is drift. My escape table has to match what escapeSqlText produces, and I still need to check that function, and sqlDqStr's use of it, so the two paths agree. The edge cases are the empty string, which must give exactly two quotes, an escape as the first or last character, consecutive escapes, and text with no escapes at all. Tests should compare sqlStr against the previous output for each special character. They should also check that appending to a non-empty buffer keeps its prefix intact.